The share-bar chart setup on the date pages returns nothing, so each caller fetches its series afterwards by looking up index 0 in the chart's model. That silently assumes the chart had no series beforehand. Callers should get the series the setup just created directly, as the row-bar setup already does.

Today setUpShareBars edits the chart settings through c.model(), adds a series, sets its Percent mark style and its percent and value formats, and returns void. DatePages then looks the series up again with model().series(0) for each of chartAccess, chartCreate and chartModify. Those lookups are correct only while the chart starts empty. setUpRowBars, right below in the same file, already returns a chart::ChartSeries reference, so returning the local series reference keeps the helpers consistent and removes a hidden coupling to index 0.

The returned reference points into the model, so it stays valid only as long as the model does not reallocate its series storage. That needs a look, although the current code already keeps raw pointers from series(0), so the lifetime assumption is no worse. The declaration and its comment in the header have to change too ("Adds the series and returns it"), and the three DatePages call sites collapse to taking the address of the return value. setUpCombinedBars still uses series(0) and series(1) and is left alone here. A test should check that the returned reference is the same object as model().series(0) on a fresh chart and carries the Percent mark style.